When a drone is killed it is only flagged as destroyed and inactive, but its object stays in the world's lists, so it probably keeps being handled like a live object. Killing the same drone twice should also do no harm. Separately, the player's start always faces north whatever the route, because `get_current_waypoint_position` always reports that there is no waypoint. The start should face the player's current waypoint.

Today `kill_drone` sets `destroyed` and ORs `INSTANCE_INACTIVE` into the object's flags, and the object stays linked in the mobile-object lists. I'll unlink it with `unlink_mobile_object` from the 3D visual mobile header. I only unlink when the object isn't already `INSTANCE_INACTIVE`, because I take an inactive object to be already out of the lists, though that still needs a check. I'll also return early if the drone is already `destroyed`, so a second kill can't unlink the same object twice and damage the list. Score, messages, and changes to the drone's task and formation stay out of scope, and the comment should say so.

The waypoint stub here always returns false, which is why the start heading falls back to north. The real `get_current_waypoint_position` now lives with the flight-model code and reads `user_drone->current_waypoint`. So this stub has to go, or the two definitions would clash at link time. The carrier comment shrinks to just "No carrier."

Tests should check that the start heading points at the current waypoint for several bearings, that it still faces north when there is no user drone or no waypoint, and that a killed drone leaves the lists, including when it is killed twice.